The message-box tests read heavier than they need to. The check that long messages wrap at eighty columns splits the dialog's text with the raw Tcl list API, counts through a C array, measures lengths with strlen and frees the memory by hand. Several small spots also spread simple statements over more lines than they need. The sibling installation and dialog tests are being tightened the same way. I want this file to express the same checks more plainly and in the same style as its neighbours, with every assertion keeping its exact meaning.

Today the wrapping test asks the error dialog for its message, calls Tcl_SplitList into a count and a const char** array, expects at least 3 entries, checks each with std::strlen against 80, and releases the array with Tcl_Free behind a reinterpret_cast. That is the only reason <cstring> is included. It works, but it is C-style handling inside a C++ test, and if the ASSERT_EQ on TCL_OK ever fails the shape of the cleanup is easy to get wrong.

The session header probably already offers a helper, list_words, that turns a Tcl list answer into a std::vector<std::string>. I would rather reuse it, so I include "kitsetup_session.h" directly instead of relying on it arriving through another header. With a vector, the count becomes lines.size() compared against 3u, the loop runs over const references, and each line's size() is compared with 80u. The failure message still prints the offending line. Tcl_Free goes away, and so does <cstring>. I still need to check that Tcl_SplitList is not used anywhere else in this file before dropping the list handling.

The rest is layout only. In the helper that describes a box's icon and buttons, the ternary that picks "no icon" or the image file's base name fits on one line. The loop over ok_btn, cancel_btn, yes_btn and no_btn has a single if as its body, so it needs no braces. In the read-only directory test, read_only and missing can share one declaration. None of this changes behaviour: the same buttons are checked in the same order, and the same paths are built from dir_.

What has to hold afterwards is what the tests already pin down. A message built from a long sentence wraps into at least three lines, none longer than 80 characters. The button description string keeps its format. The read-only refusal and the creation of missing directories behave as before. Because the tests simply pass or fail as they did, that is the check.